Movies that pull in external content fail today: loadMovie, loadMovieNum, MovieClipLoader.loadClip and NetStream have no way to get the bytes behind the URL they ask for, so the target stays empty and loaded pictures, movies and video never show. The embedder should be able to supply those bytes itself, whether from a browser host, local files or a test corpus. The player should stay bounded in memory and per-frame work while it does.

The public player interface gives the embedder setOnGetURL and setOnTrace, and PlayerLimits caps actions, nesting depth and frames per tick. Nothing lets the engine ask for the bytes of a URL the movie loads, so requests from loadMovie, MovieClipLoader and NetStream have nowhere to go. I'm adding a FetchHandler, a std::function that takes an already-resolved URL and a byte cap and returns std::optional<std::vector<uint8_t>>, with nullopt meaning failure. I'm exposing it through setFetchHandler. The call is synchronous, made at the start of a frame advance rather than inside an action, so scripts see the load arrive on a later frame, as the AVM1 semantics expect. The other shape the code suggests, an asynchronous callback, would force every host to manage completion timing.

There are two new limits. maxFetchBytes, 256 MiB, caps a single loaded picture, movie or video. maxLoadsPerFrame, 4, caps loads served per advance, and the rest wait. With no handler set, every load fails, so onLoadError has to fire rather than the load hanging. Hosts need to wire this up too: the control engine forwards to its callbacks, and the Windows control uses the bind service or URLOpenPullStream. The regression corpus reads only files beside each case, which should let the mcl_target png and gif89a cases match and raise the ratchet.